When another client replaces a record file on a network share, reads of the still-open old file fail with a stale file handle. Lookups then keep failing until the periodic check of the file's name comes around again. A stale handle should make the next lookup look at the name right away, so the new file is picked up at once.

Today RecordFile::FollowPath calls LookAtPath only once kPathCheckInterval has passed since pathLookedAt_, and only when the owner doesn't look at paths itself. DataStore::FollowPaths makes the same interval check for its three files together. Length, Refresh and ReadFromFile turn any system error other than an interrupted read (EINTR, which ReadFromFile retries) straight into Error{path_, SystemReason(errno)}. So an ESTALE from fstat or pread says nothing about the name, and until the interval runs out every request goes back to the dead descriptor. I'll send those failures through one ReadFailure helper that marks a mutable staleHandle_ flag when the error is ESTALE. StaleHandleSeen exposes the flag, and LookAtPath clears it.

FollowPath then looks at the name when the flag is set, as well as when the interval is due. A file whose looks are left to its owner must not look on its own, though, so DataStore::FollowPaths also has to look whenever any of its three files reports a stale handle. That keeps the rule that the set switches as a whole. A test should fail a read with ESTALE and check that the next lookup reopens the file before the interval is up. It should also check that other errors leave the timing as it is.